Reading an fbegin block accepts any h k l that parse as integers, however large, as a usable reflection line. Absurdly large indices should make the line unusable, just like non-finite values, so they cannot reach later index arithmetic and overflow it.

ParseFLine currently scans three ints and three doubles, refuses the line only when a value is missing or a double is not finite, and then copies hkl straight into p.hkl and marks it full. Nothing bounds the indices. RoundIndices already applies a limit (beyond a million in size) to index triples elsewhere, and IsSymmetryOperator is getting a cap on rotation entries so that an index within that limit stays inside int32 once a rotation is applied. Indices parsed here skip that check, so I route them through RoundIndices and make p.full its result, rather than writing a separate bound that could drift from the shared one.

The ints convert to double exactly, and floor(x + 0.5) leaves integers unchanged, so in-range values come out the same. ParseFfoLine has the same gap and gets the same treatment. The comment on FLine has to mention the new condition. A test should check that an index of exactly one million still parses as full, that one million plus one does not, and that negative values are limited in the same way.